The gate devices object currently exposes its relay port, both keypad ports and the relay pause timer as public members. The gate window and the tests reach straight into them to connect signals, read state and poke timer internals. Nothing stops outside code from reopening a port, restarting the timer or reading keypad bytes behind the device layer's back. The device object should own its serial ports and pause timer outright. The window and tests should only see what they need: whether the relay port is open, the state of the pause, keypad events and keypad input.

Today GateDevices has MSCommRelay, TimerRelayPause and an MSCommScanner(index) accessor in its public section. The accessor hands out mutable references to m_keypad1 or m_keypad2. GateWindow::buildControls uses them to connect the timer's timeout and each keypad's onComm directly, and checks MSCommRelay.isOpen() when a release is pending. The tests iterate over raw StationPort pointers and grab the QTimer itself to inspect remainingTime(). So the device layer's internals are part of its interface.

I'll move the relay port (renamed m_relayPort) and TimerRelayPause into the private section. A const keypad(index) replaces the mutable accessor, and I'll add relayPortOpen(), stopRelayPause(), relayPauseActive() and relayPauseInterval(), plus readKeypad(index) so callers get waiting characters without touching the port. Rather than letting the window connect to inner objects, GateDevices re-emits: the timer's timeout feeds a new relayPauseElapsed signal, and each keypad's onComm feeds keypadEvent(index, eventCode). That lets the window connect straight to MSCommScanner_OnComm with the same argument shape. Declaration order matters because m_relay is built from m_relayPort.port(), so the relay port has to be declared before m_relay. I'll keep that order when moving things around. The include for station_settings moves to the settings folder along with the wider reshuffle.

The tests must stop using the public members. They'll check relayPortOpen() and relayPauseInterval(), and read line settings through the const keypad accessor. The re-arm test can no longer read remainingTime(), so it should wait in real time and assert the gate stays open after a second grant. The startup test can now compare line settings only for the two keypads, because the relay port is no longer reachable.